Serializing a transaction status report to JSON always deep-copies each instance's current and next documents, even when the caller is finished with the status output and is only turning it into a response. These documents can be large, and a status call covering many instances pays for a full copy of every one. Serializing an output that is about to be discarded should take its documents instead of copying them. Callers that still need the output afterwards must keep getting copies. The resulting JSON must be identical either way, with the same keys in the same order.

Today `ToJSON(const PluginTransactionStatus&)` builds an ordered object and, whenever `current_json` or `next_json` is set, appends `->Clone()` of it. `ToJSON(const GetTransactionStatusOutput&)` loops over `instances` by const reference and calls that function for each one. Only a const path exists, so even a temporary output gets cloned document by document. The pair serializers in the sibling code are moving to a pattern where one template body takes a forwarding reference and calls `json::TakeOrClone` on the documents, with const and rvalue `ToJSON` overloads delegating to it. I want the same shape here so both areas behave alike and the header simply gains `&&` overloads.

I will put the body in an anonymous-namespace template, `TransactionStatusValue(Status&&)`, and forward only the two document members through `TakeOrClone`. Every other field keeps being read as before: ids, product, revisions, recovery fields, and the summaries via `ToJSON(*s.current_summary)`. The key order and the conditions for emitting each key stay exactly as they are. I forward the object twice, once for `current_json` and once for `next_json`. That is acceptable because each forward touches a different member, and nothing reads either document after it has been taken. The `if (s.current_json)` checks happen before the take, so they still see the original state.

For the list version, a range-for over a forwarded container gives lvalues either way, so I cast each element explicitly. It becomes `PluginTransactionStatus&&` when the output is a non-const rvalue and `const PluginTransactionStatus&` when it is const, with the choice made through `std::conditional_t` on `is_const_v` of the reference-stripped type. I considered simply writing two loops, but duplicating the loop is what the template avoids. A non-const lvalue never reaches the template, because the public overloads accept only const lvalue or rvalue. After an rvalue call the moved-from output's documents are in whatever state `TakeOrClone` leaves them, and callers must not rely on them.

The header needs `ToJSON(PluginTransactionStatus&&)` and `ToJSON(GetTransactionStatusOutput&&)`, and I need `<type_traits>`. Call sites that return a status output by value will probably pick up the rvalue overload automatically once they pass a temporary or `std::move`. The call sites still need a look to confirm this. Tests should check that the const and rvalue paths produce identical JSON for a status with and without current and next documents. They should also check that the const path leaves the source documents intact, and that a multi-instance output serializes every instance in order.